Holding a word in the reader today only ever brings up the one-line gloss popup, so a reader cannot see a word's whole dictionary entry while reading. I want pressing and holding a word to open a card with its full entry when that option is on, falling back to the short popup when it is off. The card should also be reachable from the keyboard. Any key, Escape included, should dismiss it cleanly.

Right now mousePressEvent on a left button closes any popup and then calls HitTestWord at the pointer. If that yields text, it builds the gloss popup from HitWord and the strip geometry. The view owns that popup through m_pPopup and deletes it in the destructor, and keyPressEvent goes straight into its switch of scroll keys. The document will carry a WordCardOn setting and a FullEntries database, and the header declares m_pCard with OpenWordCard and CloseWordCard. So this file only has to wire them in. On a press, when the card setting is on and OpenWordCard finds a word, I make the text empty so the popup path is skipped. When there is no word, or the setting is off, it falls through to HitTestWord as before. Doing it as one conditional keeps the existing popup code untouched.

Lifetime needs care. The destructor deletes m_pCard beside m_pPopup, so a card left open goes away with the view. ClosePopup also closes the card, which means every path that dismisses the popup, including the next press, dismisses the card too. Cards from the keyboard command stay open until the next key. keyPressEvent closes an open card first and swallows Escape so it only dismisses. Other keys still do their usual work. Tests should check that Escape with a card open closes it without reaching the switch, and that with the setting off a press still shows the popup.